The cast form converts the picked solar date to a lunar date by calling a free conversion function from the engine header directly. That bypasses the calendar layer the form should use. The conversion should go through the shared calendar entry point, with the same lunar month result feeding the cast basis.

ReadCastBasis builds a TDate from the three combo boxes with EncodeDate. It passes that date to a free SolarToLunar function pulled in from calendar/engine/LunarEngine.h. Then it reads lunar.Month into the basis and takes the pillars from Label7. So this form reaches straight into the engine's internals. The calendar code probably now exposes conversion through a CalendarEngine object declared via calendar/DatePicker.h. I'll switch the include to that header and call CalendarEngine().SolarToLunar(date). A throwaway temporary is enough because I only need one conversion per cast. Keeping the engine header as well would leave two ways in, which I don't want.

I still need to check that DatePicker.h really declares CalendarEngine and TLunarDate. I also need to confirm that a default-constructed engine is cheap and carries no state this call depends on. A test should feed a known solar date, including one near a lunar leap month, and check that basis.Month matches what the old free function returned.